The editor and the online import both look for an earlier registration of the same driver, matching on phone or CPF with punctuation stripped. Each does it in its own way, with its own SQL and its own guard against inputs that contain no digits. The two can drift apart, and a fix to one will not reach the other. I want one lookup that both use, so the same typed phone or CPF finds the same earlier vehicle in both places. After saving a vehicle in the editor, that vehicle should still be the current row.

Right now `VehicleEditor::earlierRegistration` builds its own query. It strips parentheses, hyphens, spaces and dots from the stored CELULAR and cpf using nested REPLACE calls. It compares the results with the digits of the typed values and takes the newest match by `codigo desc`. Its helper `digitsOrNull` binds a typed value with no digits as a NULL string. If both values are NULL it returns nothing at once, because an empty text would otherwise match anyone whose stored phone or CPF is empty. `OnlineImport::writeVehicle` repeats almost the same SQL for the CPF only. It has its own `RaceFormats::SoNumeros` emptiness check and reads four photo columns by position. This is the same rule written out twice.

I'll move the lookup into a shared registration function that takes the connection, the phone and the CPF, and returns an optional record. The editor's method then forwards to it. The `cleaned` and `digitsOrNull` helpers and the `RaceFormats` include leave this file. The import calls the same function with an empty phone. Because an empty phone becomes NULL, that side never matches, so the import still matches on CPF alone and still skips the lookup when the CPF has no digits. I'll keep the both-empty early return inside the shared function so neither caller has to remember it. The import now reads a whole row and takes the photo columns by name rather than by position. I need to check that those four names, including `NOME_ARQ_FOTO_carro`, resolve against the `SELECT *` record.

In `afterSave` the editor saves the key, re-reads and then calls `m_list.locate`. I intend to rely on `reread` keeping the current row by its key. Before I drop the explicit locate I have to confirm that `reread` really does this. Otherwise the saved vehicle would stop being current before the add-categories question.

Tests should cover these cases: phone and CPF both without digits return nothing. A stored "(11) 9..." matches the typed digits. Of several matches, the highest `codigo` wins. The import copies all four photo fields from the earlier row and copies nothing when the CPF is blank. After saving in the editor, the current row is still the saved vehicle.